The benchmark programs each carry their own copy of the same scaffolding. That includes a do-nothing wxApp subclass, the wxEntryStart/OnExit/wxEntryCleanup bracketing with its "needs a display" message, a steady_clock timer helper, and an event-pumping loop. The link benches also repeat the simulated-board startup, and the run benches repeat a completion sink. The copies have started to drift, with different helper names and different include orders. I want each bench, starting with the HTML-list speed bench, to use one shared version of this code. Its behaviour should stay the same.

Today this bench defines, in its anonymous namespace, a BenchApp with a trivial OnInit. It also defines a Clock alias for std::chrono::steady_clock, MillisecondsSince, and a Pump(rounds) loop. That loop processes pending events, dispatches, yields, and sleeps 5 ms per round. The file registers the app with wxIMPLEMENT_APP_NO_MAIN, and main with SetInstance. It prints "html_list_speed needs a display (run it under xvfb-run)" if wxEntryStart fails, calls CallOnInit, and at the end calls OnExit and wxEntryCleanup. The memory pane bench holds the same code almost word for word.

I'll move the app lifecycle into a shared header with a start call and an end call. The start call takes argc, argv and the bench name, so each bench keeps its own failure message. The clock alias and MillisecondsSince go into a second, lighter header, because the non-GUI wire bench only needs timing and shouldn't pull in wx. Pump(int) has to stay reachable from this file, since main still calls Pump(5) after destroying the frame. It probably belongs with the app helpers. One run bench keeps its own zero-argument Pump, so I must check that an overload doesn't clash with it. Dropping <chrono> here is fine only once the timing header supplies Clock.

The result code must not change. A failed start still returns 1, and the destroy-then-pump order before teardown stays as it is. The check is to build every bench and run this one under xvfb-run. It should print the same kind of figures as before, and it should still fail with the named message when no display is present.